Every window call that takes a handle repeats the same few lines: look the handle up, and if it is not one of the calling thread's layer windows, set ERROR_INVALID_WINDOW_HANDLE and return the call's failure value. The block appears in DestroyWindow, GetWindowLongPtrW, SetWindowLongPtrW, SetWindowTextW, InvalidateRect, RedrawWindow, the DC getter, the parent getter, and the region and text calls. This is noisy and easy to get wrong when a new call is added. Invalid handles should keep failing exactly as they do now, with the same last-error and return values, but through one shared check.

Right now each of these entry points calls LayerWindowOf, which returns null for a handle that is not one of the calling thread's layer windows (X window ids included). The caller then sets ERROR_INVALID_WINDOW_HANDLE and returns its own failure value. That value differs by call: FALSE for DestroyWindow, SetWindowTextW, InvalidateRect and RedrawWindow; 0 for the long-pointer calls, SetWindowRgnCall and GetWindowTextCall; nullptr for LayerGetDc and LayerGetParent. Nothing is broken. The block is just copied across several files, and a new call could easily forget the SetLastError.

I'll add a second lookup next to LayerWindowOf, declared in the shared header and defined beside it. It does the same lookup and sets ERROR_INVALID_WINDOW_HANDLE when the result is null. Callers then only need to return their own failure value. I won't change LayerWindowOf itself. It is also used where a miss is normal and must not touch the last error, for example TopLevelOf walking up parents, and probably other internal lookups. A single helper that also returned the failure value would need a template or a macro for the three return types, which is more machinery than a one-line check. Keeping the lookup and the early return separate keeps each call readable.

Edge cases are about keeping behaviour the same. DestroyWindow still takes its shared_ptr keep-alive first and then looks the window up, so that order stays. GetWindowLongPtrW and LayerGetParent set ERROR_SUCCESS only after a successful lookup, and that stays as it is. SetWindowLongPtrW calls GetWindowLongPtrW for the previous value after its own check has passed, so the last-error handling there stays as it is today. SetWindowTextW and GetWindowTextCall use the lookup only as a check before sending the message, and the helper fits that too. I still need to search the project for other places that repeat the pattern, since some may be outside these files, and convert them as well.

A test should pass an invalid handle, such as a made-up value or an X window id, to each converted call. It should check that each returns its usual failure value (FALSE, 0 or nullptr) and that GetLastError reports ERROR_INVALID_WINDOW_HANDLE. It should also check that a valid handle still returns ERROR_SUCCESS from GetWindowLongPtrW and LayerGetParent, so the new helper never leaves a stale error on success.